The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while similar functions nearby span several lines. Some calls and declarations are wrapped early even though they would fit on one line, while other lines run past the width the project uses. The whole codebase, including the table data code, the table cursor, the hash index, the value helpers, the snapshot code and the tests, should follow one formatting style that a formatter can reproduce. Diffs and reviews should then show only real changes, and nothing should change in behaviour.

At present the table data file mixes styles. Trivial members such as TTableData::HashIndexFor taking a vector, FindFirst, RegisterCursor, AddListener and BeginUpdate, along with the TRowView accessors IsNull, AsInteger, AsFloat and Bookmark, keep their whole body on the signature line. Longer neighbours such as UnregisterCursor, RemoveListener and AsString use the block form. In RowsHolding, the std::sort call with its comparison lambda is split across two lines even though it fits on one at the project's width. Other files show the same drift, for example THashIndex::UsesSlot and Insert, the inline IsNull helpers, and the early-wrapped constructor arguments in the tests.

The cause is that nothing enforces one style. Files were hand-formatted, or formatted under different settings, so the same construct comes out differently from file to file. I want to run the formatter over the whole project with a single set of rules. Function bodies always go on their own lines, even when short. Lines are joined up to the column limit and broken only when they exceed it. Short lambdas stay inline, as in the sort comparator. Lambdas that would overflow, such as rankOf in the snapshot restore, get a block body.

I could instead fix only the worst offenders by hand, or allow short functions on one line and touch fewer places. That leaves the choice to each author, and the drift comes back. A single formatter pass over every file, checked afterwards, keeps the result reproducible. Expanding every one-line body costs a few lines, but later edits to those functions then change one line instead of reshaping the signature.

This must be whitespace-only. In this file, every expanded function keeps the same expression: Earliest(RowsHolding(&slot, &value, 1)), Row_ ? Row_->Seq : 0, the push_back calls, and the ++UpdateDepth_ increment. The sort keeps the same range and comparator, and the early return in EndUpdate is unchanged. I need to watch a few things that formatters can disturb. Comments must stay attached to the lines they describe. Include order must stay unchanged if any header depends on it. Brace-only blocks that exist for their scope must keep their scope. In the tests, the block holding TControlsDisabled idle(t) may be collapsed onto one line, but it must still end before the following expectation so the suspension is released first. Local struct definitions, such as M in the filter test, only change in layout.

Everything else follows from the same pass. The table cursor accessors, the hash index, the value header, the rankings header with ClampedTotal and CalcCumuls, the snapshot code and the test file all change in layout only. There is no API change, so callers need no edits. If the project has a format check in its build or CI, it should use the same settings so that formatted files stay stable.

No new behavioural test is needed, since semantics do not change. The existing suite, especially the table order, search, filter, changes and views tests, should still build and pass unchanged. Running the formatter a second time should leave every file untouched, which shows the style is fixed and reproducible.